The cases table in the scroll-bounds test for the scrollbox is laid out differently from what the project's formatter produces for it. A formatting check or reformat run would rewrite it. The table should match the formatter's output so that these runs leave it alone and the test's behaviour stays the same.

The ScrollBoundsTellWhereTheViewStands test builds a `cases` array of three entries: y offsets 0, 100 and 300, each paired with the expected ZQAt flags. The initializer is hand-aligned, with each case on its own line and the first case on the same line as the opening brace. The formatter probably lays it out differently. It breaks after the opening brace and packs all three entries onto one continuation line. So a formatting pass would keep touching this spot and add noise to unrelated work.

I am only moving the initializer to the formatter's layout. The entries, their order and their flag combinations stay exactly as they are, so the SCOPED_TRACE loop that calls ScrollToY sees the same data. I won't pick a hand layout such as a trailing comma to force one entry per line, because that would fight the formatter instead of matching it. No new test is needed. The existing one should pass unchanged, and a formatter run over the file afterwards should make no edits here.